Three gaps in the database layer need closing. When a provider opens a source but reports warnings, those warnings are dropped, so the user never learns of them. Once the link to the server is lost, a connection still looks open and nothing tells the caller that every later call will fail. The error list can also keep diagnostics from an earlier failure after a later operation succeeds. Separately, reading fields by name should stay cheap on wide records, with duplicate column names still resolving to the first such column.

Today `Connection::Open` calls `SetErrors({})` once the provider succeeds, which throws away whatever the provider put in `errors`. I want to keep that list instead and mark each entry as a warning or not, so callers can tell "went on despite this" from "failed because of this". `Recordset::Open` and `Command::Execute` only set errors when something throws. A stale list from an earlier failure then survives a success. So each operation that reaches the provider should clear the list first, including the invalid-connection case when a connection object exists. For a lost link, the provider interface gets a dead-link query that defaults to false, and `Connection` forwards it only while a provider is open.

`GetFieldValue` scans the columns from index 0 on every call, so a reader that takes fields in column order does quadratic work per record. I'll start the scan at the column after the last hit and wrap with modulo. The accessor is const, so the cursor has to be mutable. Starting mid-list breaks first-match semantics when two columns share a name, ignoring ASCII case. To fix that, `Recordset::Open` precomputes, for each column, the index of the first column with the same name. A hit maps through that table, and the cursor resets on each open. An empty column list never enters the loop, so the modulo is never taken by zero.

Tests should cover these cases: warnings visible after a successful open; the error list empty after a success that follows a failure; a duplicate-named column returning the first one whatever was read before; and in-order and out-of-order reads giving the same values.